If the printer driver hangs up after asking for an image name at document start, but before the answer reaches it (it gave up waiting, or the job was cancelled), the name stays reserved. An empty file sits in the send directory, and the next job cannot be given that name. A document end with no matching start also produces a warning that points the user to a file holding "the printed pages", even when no such file exists. Abandoned names should be released, and their empty files removed. Messages should mention a kept file only when it is really there.

Today FaxConvController1DocStart picks an image path and records it in jobs_, keyed by the path, and the empty file created alongside holds that name. The main form only forgets the name when the document end arrives. If the driver disconnects before the reply is sent, nothing reaches the form. The jobs_ entry and the zero-length file stay behind, and later name choices see the slot as taken. FaxConvController1DocEnd also always appends "The printed pages are kept in" plus the path to its warning, even for an end that no start ever named.

The channel side is gaining a callback, OnAnswerLost. It fires on the GUI thread with the file name that could not be delivered. I want the form to hook that to a public ForgetJob. ForgetJob erases the jobs_ entry and deletes the file only if it is a regular file of size zero. The driver never learned the name, so anything with content did not come from this job, and I should not touch it. If the name is not in jobs_, ForgetJob does nothing, so a late or duplicate callback is harmless. I check with stat, S_ISREG and the size and delete with unlink, which avoids removing a directory or a file with content that happens to share the name. In DocEnd I make the "kept" sentence depend on platform::FileExistsCI(image), to match the case-insensitive lookups used elsewhere.

Tests should cover a driver that sends document start and closes at once. They should wait until the send directory has no files left, then check that the next job again gets FAX00000.APF and completes normally. The test helper also needs to poll with a timeout and pump events once more after a document end, since ends are now posted to the GUI thread.